The command-line parsing code and the command dispatch code do not follow the project's formatting style. Brace initialisers have no inner spaces, one comment runs past the line limit, and continuation lines are indented differently from the rest of the code. Running the formatter over these files therefore produces changes, so formatting noise ends up mixed into real edits and reviews. The sources should match the formatter's output exactly, so that a format check reports nothing, with no change to behaviour, the command words or the usage text.

In this file the Options table lists its six Command-to-word pairs as brace initialisers with no inner spaces. The comment about Qt's "-session <id>" restart is one line that runs past the column limit. In usageText, the continuation lines of the multi-line QStringLiteral are indented by fifteen spaces rather than using the formatter's continuation indent. The loop in commandWords, in the other file, has the same two issues: a brace list without inner spaces and a second line aligned to the opening brace. None of this is a bug. It is hand layout that differs from what the formatter produces.

I will run the formatter over the affected sources and keep its output rather than fix the spacing by hand. That keeps the code reproducible with the tool, and the next edit will not bring the same diffs back. Hand-tuning a few spots would only partly match the style, and the check would still complain. The wrapped comment is the one place a person reads the result. I will check that the break after "a plain" still reads as one sentence and that the meaning is unchanged.

What must not change is content. The six entries and their order in Options, the usage string's characters including each "\n" and the "%1" placeholders, the .arg(programName) call, and the -session handling in parseCommandLine all need to stay exactly as they are. Existing tests of parseCommandLine and usageText, if there are any, should pass without edits. That is the real guard here, and it is worth confirming that a test pins the exact usage text. After that, running the formatter in check mode on these files should report no changes. Other files may need the same pass, so I still need to look at what else the formatter touches.